Several test files each define their own `write_bytes` helper, and another test header has its own `write_bytes`/`read_bytes` pair built on the string helpers. These copies drift apart. I want one shared byte-file read/write for the tests, living in the common test helper header next to `write_file`/`read_file`, so new tests can use it without copying it again.

Today two test sources each define a file-local `write_bytes` that opens an ofstream and writes a uint8_t vector. A third header inside `rztest` defines `write_bytes` and `read_bytes` by converting to and from `std::string` through `write_file`/`read_file`. That is three definitions of one idea, and they would collide or shadow one another as soon as one test includes both. I'll put a single `write_bytes` and `read_bytes` in the common header that already has `write_file` and `read_file`. `write_bytes` writes the vector's bytes directly, with no string copy in between. `read_bytes` builds the vector from `istreambuf_iterator<char>`. That header also needs `<cstdint>`.

Then I delete the local copies and the old header pair, and change the call sites to `rztest::write_bytes`. Those sites include the brace-initialised `{'R','I','F','F',1}` argument, which still converts to a vector. The file-local `using` lines don't cover these names, so the call sites need the qualification. Other users of the old header's `read_bytes` probably resolve to the new one through the `rztest` namespace, but that needs a check. The existing tests that use these helpers already serve as the test.